The C++ sources follow no single layout. Some lines run well past the width used elsewhere, short one-line function bodies sit beside multi-line ones, and access specifiers and trailing comments are indented in different ways from file to file. We want the whole tree laid out uniformly by one agreed formatting style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In the Kuwahara filter class, `BandAvx2` is written twice, once under `LUMETRA_HAS_AVX2_VARIANT` with `LUMETRA_TARGET_AVX2` and once in the `#else` branch. Both are one-line bodies that forward to `BandBody`. The signatures of `AddRow` and `Choose` run long on a single line. Other files have the same kind of drift: over-long calls and lambda bodies, `public:`/`signals:`/`private:` at column zero, and trailing comments that are not aligned. None of this changes behaviour. The cost is noisy diffs and arguments over hand layout.

I am applying the formatter's output as it is, across every affected file, instead of adjusting lines by hand. Hand edits would drift again, and a partial pass would leave files mixed. In this class the long parameter lists wrap, with continuation lines aligned under the opening parenthesis. Both `BandAvx2` bodies open onto their own lines, while `BandBaseline` stays on one line. I keep the `#if`/`#else` branches matched so the two variants still read alike. I must not alter any token: not the `__builtin_convertvector` call, the `std::clamp` bounds, or the `inv` computation. The only check needed is that the build and the existing tests, such as the pipeline stage-order test, pass unchanged. Running the formatter a second time should produce no further edits.